The header view source does not match the project's formatting style. Wrapped boolean expressions put the && at the start of the continuation line, while the rest of the codebase now keeps operators at the end of the line before. The dataChanged connection in setModel also uses deep alignment to the open parenthesis. This makes formatter runs produce noise and makes the file look different from the others. The file should match the project's clang-format output with no change in behaviour.

In CHeaderView there are three spots where the layout disagrees with the formatter settings the project now uses. The first is setModel's dataChanged connection, which aligns the lambda's arguments far to the right under the connect call. It should break right after the open parenthesis and indent by a fixed amount instead. The second is HasCheckBox, whose return expression starts its second line with &&. The third is the loop condition in SetAllChecked, which does the same.

The other files being reformatted in the same pass break at a boolean operator only when the line would otherwise run too long, and they keep the operator at the end of the line. So I will move the && to the end of the line in both conditions. I will rewrap the connect call the way the formatter chooses, not hand-tune it, so a later formatter run leaves the file unchanged.

Nothing about the logic changes. The dataChanged lambda still calls syncHeaderState when roles is empty or contains Qt::CheckStateRole. HasCheckBox still checks model(), the section bounds and the HeaderCheckBoxRole header data. SetAllChecked still only sets items that are user-checkable, enabled and not already in the target state, all inside the m_bulkUpdate guard. The operands and their order stay the same, so short-circuiting is unaffected.

No new test is needed. The existing header checkbox tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.